The footer's "same mode" button, which synchronises lighting across devices, shows whenever two or more devices are visible. It can be clicked even when the selected device runs a lighting mode the other devices cannot share. It should stay visible in that case but be disabled, with a tooltip telling the user which modes to pick instead (breathing, steady, flashing, spectrum or off). Otherwise the button offers a sync that cannot happen.

Today `OnSeveralVisible` only toggles visibility of `deng_same_mode` from its `several` argument, then clears the synced flag on every device when fewer than two remain. Nothing looks at the selected device's light mode, so the button stays enabled for modes that have no shared effect. The check already exists: `SharedEffectOf(product, lightMode)` returns a value only when an effect can be shared. So the button can be enabled exactly when that lookup succeeds for `SelectedDevice()` and `LightOf(*selected).lightMode`.

I want the visibility, enabled state and tooltip all decided in one place, recomputed from current state rather than passed in. Visibility then comes from `devices_->Selector().VisibleCount() > 1`, not from the `several` flag, which also covers a null `devices_`. With no selected device, the button is disabled. The tooltip switches between `deng_same_mode_tip` and a new unavailable tip, and both strings need entries in the skin's string table. The header needs the new private method declared.

The light mode also changes outside user selection. `OnGameEvent` commits a temporary mode and `OnGameTimer` restores the old one, so both must refresh the button after `Commit`. Selection changes and manual mode edits probably need the same refresh; I still need to check where those paths go. The test should set an unshared mode on the keyboard and assert the button is disabled with the explanatory tooltip. Then it should switch to breathing, reselect, and assert the button is enabled and syncing works.